In continuous-stream readout, every grab copies the whole frame twice before it reaches the caller. The grabber first copies it into its own slot, and then the region of interest is copied again into the caller's buffer. At full frame rate that extra whole-frame copy costs real bandwidth, and it makes continuous mode as expensive as single-frame mode. Continuous grabs should cost one copy fewer, matching the asynchronous path. Timeouts, cancellation and "not recording" errors must behave exactly as they do now. Other requests that use the slot must keep working alongside.

Today uca_tessaravolt_camera_grab picks a TessaraVolt::FrameResult by mode. In ContinuousStream it gets the result from priv->continuous.nextFrame with the detector's frameWaitLimit. In SingleFrames it gets it from priv->detector->grab. Both then go through frame_arrived and copy_roi into the caller's buffer. nextFrame has already copied the frame into the grabber's slot, so copy_roi reads a second copy of a frame that has already been copied once. The benchmark table counts three copies for continuous mode for exactly this reason: the simulator write, the grabber copy and the ROI copy.

The grabber now offers nextFrameInto, which hands the frame to a FrameConsumer on XISL's callback thread while the request is still waiting, and never calls it after returning. I will use it for the continuous path. The consumer is a lambda that captures priv and the destination and runs copy_roi straight from the stream image. I could instead keep the slot and try to shrink the copy to the ROI inside the grabber. That would drag camera-specific ROI logic into the grabber, though. A callback keeps the grabber generic and puts the ROI where it already lives. Because delivery stops once the call returns, the caller's buffer is only written while the grab is blocked on it, so capturing the raw pointer is acceptable.

nextFrameInto returns a bare FrameWait, not a FrameResult. So frame_arrived should take the status instead of the whole result, and the single-frame path passes frame.status. I will split the two modes into grab_from_stream and grab_single_frame so each returns directly from the switch. The Idle case then falls out of the switch into a single "Camera is not recording" error at the end. AsynchronousTransfer still reports its own error and returns early. frameWaitLimit is read once up front and passed to both helpers, because frame_arrived probably uses it in its timeout message.

There are edge cases. On timeout or cancellation nothing is delivered and frame_arrived sets the error, as before. copy_roi now runs on XISL's thread, so it must not depend on anything owned only by the grabbing thread. It reads priv's ROI settings, which probably do not change while recording, but that is worth a check. Only one direct request can wait at a time. A plain slot request waiting beside it must still receive the same frame.

Tests should pin down several things. A direct request receives exactly one delivery carrying the right frame. A later timed-out nextFrameInto gets nothing, and a subsequent slot request sees the next frame while the delivery count stays unchanged. A direct and a plain request waiting together both get frame 1. The benchmark expectation for continuous mode drops from three copies to two.